The dialog seam source does not follow the project's formatting conventions. The icon switch in MessageBox puts each case label, its call and its break on one line. The small test-hook accessors, such as QueueMessageBoxAnswer, SetNonInteractive and LastShownFilterIndex, are written as one-line function bodies. The other sources are being brought into line with the same style: sorted includes and wrapped long signatures. This file should match them so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the MessageBox wrapper and a set of seam helpers used in tests. MessageBox maps the icon bits, flags & 0xF0, to a QMessageBox icon. Each case there, including the default, is a single line. QueueMessageBoxAnswer, QueueFileDialogAnswer, QueueFolderAnswer, SetNonInteractive, MessageBoxCalls, UnansweredCalls and LastShownFilterIndex each have their body on the same line as the signature. The rest of the project is probably formatted by a tool that does not allow short functions or case labels on a single line. That is why this file stands out. The same pass also sorts the qlFormSettings.h include alphabetically in several files and wraps the CreateFormSettings parameters.

I will only reflow the code. Each case label gets its own line, with the setIcon call and the break indented below it. Each accessor becomes a normal braced body over several lines. I could instead relax the formatter settings so the compact forms are allowed. But the other files are being changed to fit the stricter style, so this file should fit it too, not the other way round. I must keep every mapping exactly as it is: mbIconError to Critical, mbIconQuestion to Question, mbIconWarning to Warning, mbIconInformation to Information, and a default that does nothing. Every break must also stay, so no case falls through to the next.

No behaviour changes, so no new test is needed. The existing seam tests should still pass unchanged. Those tests queue answers, read MessageBoxCalls and UnansweredCalls, and check LastShownFilterIndex. It is also worth running the formatter in check mode afterwards to confirm that this file is now clean.